Every DOM element pays for its child list and its extra attribute table separately, even though most elements have neither or only one of the two. A finished tree also keeps the spare capacity its child lists grew into while parsing. Memory per element should go down. Children and extra attributes should share one word, and a child list should hold no spare slots once its element ends. Growth, order, clone, clear and the CDATA flag must behave exactly as before, whichever of children or attributes an element gets first.

Today the element keeps its children in a ChildList whose capacity is derived from the length: a power of two, at least 4. The CDATA flag is a plain `flag` member packed into the same word, which is how an element fits in six 16-byte units instead of seven. The extra attribute table is a separate `extraAttributes` pointer, and `hasExtraAttributeTable` tests it against null. So an element with only attributes still carries the child word, and an element with only children still carries the table pointer. After parsing, a child list sized for 33 children sits in a block with room for 64.

My plan is to fold both into one tagged word. It holds null, or the table directly (low bits 10), or a block of count, capacity, children and an optional table pointer after them (low bits 00). Bit 0 stays the CDATA flag, so `isCDATA` and `setCDATA` become accessor calls. `hasExtraAttributeTable` will read `children.table()`.

Because the capacity is stored in the block, I no longer need to derive it from the count. That makes it possible to cut the block to its length in `xboEndElement`. I could have kept the power-of-two rule and just put the table in another slot, but then there would be no trimming, and a finished tree would keep every spare slot. The trade-off is that a trimmed list is full, so the very next append must reallocate. The attribute table has the same property after `Trim`, and the value put into it may even be a reference into the table itself. Those cases get their own tests in the attribute table's file, and the interning and round-trip tests change alongside.

The edge cases I care about are these:
- Zero children but a table present: the word should hold the table directly, not an empty block.
- Children added after the table exists, and the reverse order: the table pointer has to move from the word into the block and survive every regrowth.
- Clearing the children alone with `xboClear(false, true)`: the attribute table, and the flag, must stay, which probably means falling back to the bare-table form.
- Clearing the attributes alone with `xboClear(true, false)`: the children and the flag must stay.
- A clone must copy both and compare equal.
- Trimming when the count is zero, or already equals the capacity.

For tests, I'll extend the existing child list test. For each n in 0, 1, 4, 5, 8, 9 and 33 it calls `xboEndElement` after adding the children, then checks order and parents. It then appends one more child to the trimmed list and checks that it lands at index n, with c0 still first when there are children. The clone is taken after that append, so its expected count becomes n + 1.

A new test runs both orders, attributes first and children first, for n in 0, 1, 3 and 9. It checks:
- children and both attribute values after `xboEndElement`;
- CDATA still set;
- clone equality;
- after `xboClear(false, true)`: zero children, attribute b still readable, and a new child and a new attribute c can both be added;
- after `xboClear(true, false)`: zero extra attributes, one child left, CDATA still set, and the clone no longer equal.